A ball holder who is closely marked never shoots. Even late in the shot clock he keeps waiting for open room, passing or dribbling, and the ball is lost to the shot clock. Waiting for 2.3 m of room, a side loses about five balls a match this way. Late in the clock he should instead shoot over the marker, so possessions end in a shot.

ThinkHolder shoots only if shotTaken is set or the marker is farther than kShootMarkerDistance. After that it needs one of three things: the basket within kShootingRange, a three he takes, or a shot clock at or past kLateShotClock (14 s). So a holder marked inside that distance never shoots, however little time is left, and he keeps passing or dribbling until the clock expires. The fix is a second, later threshold, 20 s, at which shooting no longer depends on the marker. I put it as its own disjunct beside shotTaken rather than loosening kShootMarkerDistance or kLateShotClock. Those two values are tuned so that open shots stay good, and the forced shot should only touch the last seconds.

A forced contested shot changes scoring, so the level balance probably needs retuning. I should recheck kOwnLevelShare where match levels are computed. The boundary test should pin it down: a holder at 5 m with a marker at 0.8 m, side 's', passes at 19.99 s and shoots at exactly 20.0 s. The >= comparison makes 20.0 inclusive.